Several places write files "atomically" in their own way: the config writer has its own temp-file naming, write loop and directory sync, and the secret file has another. We want one shared, tested replace path in the I/O layer. It should report errors consistently and leave no stray temporary files.

Today ReplaceFile builds its own temporary name from TempPrefix, the pid and an atomic counter. It opens with O_EXCL, retrying on EEXIST, applies the exact mode with fchmod, writes with a local WriteAll, renames, and then fsyncs the directory through a local SyncDirectory. A crashed writer can leave a temp file behind, which is why RemoveStaleTempFiles exists and must run under the file lock. The secret-file code repeats the same job with random names, and its SyncDirectoryOf silently ignores open and fsync failures. ReadConfigFile also hand-rolls its EINTR loop.

I'll move all of this into QxMoxIo: OpenFd, RetryOnEintr, WriteAll, SyncDirectory, and a two-phase PendingReplace_t with an EXACT create mode. ReplaceFile then just delegates, and TempPrefix and RemoveStaleTempFiles leave the header. Their callers, probably the locking path and its tests, still need a look. Mode handling should stay as it is: exact when a mode is given, otherwise 0644 less the umask. The CrashBeforeRenameForTest seam needs rechecking against the new path. Tests should pin down the exact mode, an unchanged path on failure, and what a crash before rename leaves on disk.